The practice level and character total are kept today as the text of the Level and Total statistic labels, and they are parsed back into numbers whenever the falling character or the ticker needs them. This lets a label's display string, even one with no digits, decide how the game behaves. The level and total should come from the practice options themselves, and the falling-character tests should set them there.

PracticeState currently seeds the Level label with "  3" and the Total label with "50". Its level() and total() run NumberText::leadingNumber over those strings. So the falling-character tests put a level into play with state.setText(StatLabel::Level, …) and set totals as label text. One test, levelWithoutANumberNeverLands, even checks that a level of "abc" never lands. That case exists only because the label is free text. Once PracticeState takes an Options reference and reads level() and total() from it, a level with no number can no longer happen, so I am dropping that test instead of inventing an Options value to imitate it.

In this test file, beginRun still takes the level as a string so that callers stay the same. It converts that string with NumberText::leadingNumber and passes the result to rig.options.setLevel, which is why this file now needs the NumberText header. The mid-fall level change becomes setLevel(20). The check that the fall speed follows the new level at the next tick still holds. The "last character" test wants a total of 10, and I set it as menu item 0 with a note saying so. That relies on item 0 of the totals meaning 10, the same assumption the other suites make. These tests should keep pinning down three things: fall distance per tick scales with the current level, a level change mid-run takes effect at the next tick, and landing after the final character picks no new target.